Table rows that have a minimum or exact height in the document sometimes come out with the wrong height. This happens most when a row sits near or across a page break, because the padding we add to reach the row height then comes out too big or too small. Merged cells that span several rows can also pick up padding meant for a single row. Each row should reach its set height whatever its position on the page, and the result should be stable when the layout is settled again. Otherwise our tables do not match what Word shows.

Qt's tables have no row heights of their own, so settleLayout fakes them. For every row with a non-zero height rule and a positive height, it pads each cell's bottom by the missing amount. To find that amount, the code currently measures the row. It takes the top of the row from rowTop, which reads the first block of a cell that starts in that row. It takes the bottom from the next row's top, or from the table's frameBoundingRect when there is no such row. It then subtracts the largest bottom padding already on the row's cells. The one padding that results is applied to every cell that starts in the row.

The weak point is that the measurement is positional. When a row is pushed to a new page, or a page break falls between two rows, the distance from one row top to the next includes the page gap. The "natural" height is then inflated and the padding shrinks, possibly to zero. Subtracting the maximum existing padding is also only an approximation when cells had different paddings. After a change it can drift instead of converging. There is also no check on rowSpan, so a cell merged down over several rows gets padding sized for the first row alone.

I want a measure that belongs to the cell rather than the page. For each cell, I take the layout's blockBoundingRect of its first and of its last block and use the span from the first top to the last bottom, clamped at zero. The layout leaves out the outer spacing of a cell's paragraphs, so this is just the text. Each cell then gets the row height minus its own content height as bottom padding. Every cell ends up reaching the row height independently, and cells with less text are padded more, which is what I want. Existing padding no longer enters the calculation, so repeated settling gives the same result. I considered keeping rowTop and correcting for page gaps, but that means reasoning about pagination and covered rows. The per-cell measure sidesteps both, so rowTop can go. Cells with rowSpan greater than one get zero padding, because one row's height says nothing sensible about a span. Rows that are not fixed still have their padding reset to zero, as before.

Each cell format change probably triggers another layout of the table. The related refresh code elsewhere is being grouped into single edit blocks for the same reason. So I wrap the whole loop in one beginEditBlock/endEditBlock on a QTextCursor, and keep the final documentSize call when anything changed. I still need to check that an edit block here does not interfere with the undo handling of callers.

A test should pin down several things. An exact-height row placed across or just after a page break should get the same padding as the same row mid-page. A row whose cells hold different amounts of text should have every cell padded to the same overall height. Calling settleLayout twice should change nothing the second time. A vertically merged cell should get no padding. Rows without a height rule should have any earlier padding cleared.